In the card view of the grid, clicking the expand/collapse button of a category row should collapse or expand that category in every card, not only in the card that was clicked, and the screen should show the change. This needs to hold whichever card the button is clicked in, for collapsing as well as for expanding back. Otherwise the cards disagree about which rows are visible.

The card view shares one layout of rows across cards. A category row carries an expand button whose bounds each card's row view info reports through ExpandButtonAreaBounds. After a click, the visible rows should be recomputed for every card and repainted, not just for the card under the mouse. I want to check the real path that users hit: a click on the painted button, then a message pump, then reading each card's Layout rows. Calling the toggle directly would skip the hit test and the repaint that follow the click.

The test builds the grid with Build(true) and first asserts the expanded captions "Kontör,Seri No,Sayaç,Fatura,T1,Kart" in card 0. Then it clicks the category button in cards 1, 2 and 0 in turn. Each click first collapses, which should leave "Kontör,Seri No,Sayaç", and the next click expands again. After every click all three cards must show the same captions. Starting with cards other than 0 catches a toggle that only works in the first card. The button position is fetched again before each click, because the layout may have moved. There is a 600 ms wait between clicks so that two quick clicks are not read as a double click. SCOPED_TRACE records which card was clicked.